When the broker restarts, the MQTT session reconnects on its own, but its subscriptions do not come back. With a clean session, or when the broker loses its stored sessions in the restart, the client sits connected and receives nothing until the user subscribes again by hand. After a reconnect the session should restore every subscription the user still holds, and show this in the frame log. It should skip filters the user has unsubscribed. When the broker reports that it kept the session, the client should not subscribe again.

Today the reconnect path only brings the connection back. The existing `ReconnectsOneSecondApartAfterBrokerRestart` test stops the broker, checks the spacing of the attempts, and after `broker.start()` uses an inline lambda that reads up to 10 states and waits for `Connected`. Nothing checks whether subscriptions made before the restart still deliver. After a reconnect with a clean session, or after a broker that lost its state, nothing re-issues the SUBSCRIBE, so messages stop. The session has to remember what the user subscribed to, with the topic text and QoS as typed. It has to drop filters on unsubscribe and send SUBSCRIBE again once the CONNACK arrives.

The renewal decision has to rest on the broker's answer, not on our own clean-session setting. A client with clean session off can still find its session gone if the broker ran without persistence. Only the CONNACK's session-present flag tells us, which is why `Incoming` now carries `session_present`. The simpler route would be to renew whenever clean session is on, or always, but that is wrong either way. Keying on the clean-session setting misses the lost-session case. Renewing always adds redundant subscribes when the broker kept the session, and the test expects silence there.

On the session side, renewals go out through the same request queue as user commands. The session should take due entries only while `client.has_room()` and leave the rest for a later turn. A renewal that cannot be queued is dropped from the held set and reported as an error frame, and refused SUBACKs need tracking by filter. That is why `awaiting_ack_` becomes a map from packet id to an optional filter, and why `SubscribeAnswer` exists. The user's own subscribe now also records into the held set, and renewal frames reuse the same "订阅 {} QoS {}" text, so the log reads the same either way.

In this test file, the wait-for-connected lambda moves into a shared `next_connected` helper, because the new test needs it as well. I give it 20 tries instead of 10, so a few failed attempts before the broker is up do not end the wait early.

The new test is parameterized over three `RenewalCase` rows. Clean session with no persistence should renew. A kept session on a broker without persistence should also renew, because the broker comes back empty. A kept session on a broker with `persistence true` and a temp `persistence_location` should not renew. Each case subscribes to `lab/#` at QoS 1 and to `gone/#` at QoS 0, then unsubscribes `gone/#`, so a stale filter would show up as an extra frame. After the restart and the "已连接" frame, the renewals should follow the CONNACK straight away. In the renewing cases I read exactly two frames there.

Then `mosquitto_pub` sends a QoS 1 message to `lab/dev1/temp`. The test collects every non-Rx frame until the Rx frame arrives, and checks that frame's text "主题 lab/dev1/temp QoS 1" and payload "21.5". The collected frames must equal exactly "订阅 lab/# QoS 1" and "订阅已确认" when renewed, and nothing otherwise. This pins three things: delivery actually resumes, nothing is renewed twice, and `gone/#` never comes back. The fake-broker tests elsewhere cover the session-present flag and SUBACK handling more directly.